Some mailbox code needs a table holding only the posted read/write pair, without the rest of the PF mailbox operations. Today there is no way to fill a mailbox operations table with just that pair. Every other slot should stay empty, so no stray handler gets called through it.

When a PF type is set up today, its record's mbx.ops gets xarn_read_posted_mbx and xarn_write_posted_mbx along with the size and timeout parameters. Nothing installs the posted pair on its own into a separate xarn_mbx_ops. Code that wants only the posted functions has to build the whole PF setup or set the two pointers by hand. I want a small initialiser, xarn_init_posted_mbx_ops, that fills a caller-supplied table with the posted pair and leaves every other entry alone. It should not copy the full PF record, because pulling in the size and timeout parameters would tie the table to a PF type it may not belong to.

I add the test to the existing OnlyThePfTypesGetThePfParameters case. It zero-initialises an xarn_mbx_ops, calls the initialiser, and checks that read_posted and write_posted match the PF functions. It also checks that init_params, read, write, check_for_msg, check_for_ack and check_for_rst remain null. That pins down that the initialiser only sets the two posted entries.